When rk5sim is killed rather than told to stop, its port binding (the named symlink in the ports folder) is left behind. A fresh rk5sim asked to bind the same name is often refused with "which exists; use --force", because pseudo-terminal numbers are handed out again and the stale link's target may now exist. A simulator that has gone should not block a rebind. One that still runs should still block it, and the refusal should say which process holds the binding. Links that rk5sim did not make should still be refused unless --force is given.

Today `PortBinding::bind` looks at an existing entry at the port name. It follows the link with `stat`, and if the target exists and `force` is not set, it refuses with "%1 is bound to %2, which exists; use --force to replace it". Otherwise it unlinks the entry and creates a new symlink to the device. `release` removes the link only if it still points at our own target. The only sign of life the code trusts is that the target exists. After a SIGKILL, `release` never runs. The kernel then gives the pty number to someone else, so a dead binding looks live.

I need a record of who made the binding that also shows whether that maker still runs. A pid on its own is not enough, since pids get reused just as terminal numbers do. So I will keep a hidden file next to the link, `.<name>.rk5sim`, holding "<pid> <terminal>". The simulator holds an exclusive `flock` on it for as long as it runs. The kernel drops that lock when the process dies, however it dies. Probing is then simple. Open the record, read it, check that the terminal field matches the link's current target, and try a non-blocking shared lock. If the lock is granted, the owner has gone. If it is refused, the owner is still running, and its pid goes into a clearer error message. With no record, or a record that names another target, the link is not ours, and the old rule applies: refuse if the target exists.

There are edge cases in the probe. The record sits in a folder that anyone using the tools can write to. So I open it with `O_NOFOLLOW`, and with `O_NONBLOCK` so that a FIFO left at that name cannot hang us. I then check `S_ISREG` with `fstat` before reading, and read at most one 4096-byte buffer. The shared lock taken in the probe goes away when I close the descriptor.

Claiming follows from where the lock lives. A lock belongs to the file, not to the name, so overwriting an old record would keep a stale state or block on a living one. Instead I unlink whatever record is there (ENOENT is fine), then create a new one with `O_CREAT | O_EXCL | O_NOFOLLOW`, take `LOCK_EX | LOCK_NB`, and write the line. Any failure releases what was set up. The claim happens before the symlink is made, and a failed symlink also calls `release`. In `release`, I unlink the record only if the name still refers to our inode, compared by `st_dev` and `st_ino` after `lstat`. That way a record written by a later `--force` bind survives our exit. Then I close the descriptor. `release` also has to run when only the record exists, so its early return on an empty `link` has to go.

The header needs `recordFd`, initialised to -1, a `record` path, and the `claimOwnerRecord` declaration. The destructor probably already calls `release`, but that still needs a look. The record's descriptor is opened with `O_CLOEXEC`, so a program we start by exec cannot keep it locked after we die.

The tests should pin down four cases. A simulator that is SIGKILLed can be followed by a new one binding the same name without `--force`. A second simulator started while the first runs is refused, and the message carries the first one's process number. A foreign link to an existing target is still refused. After a normal exit, neither the link nor the hidden record is left in the ports folder.